The backup benchmark's header says a scale-30 demo database holds about a million document lines, but it actually generates only about 17,000. So the 30-second target for backup and restore is being checked against a far smaller database than intended. Reaching a million lines by raising the scale is impractical, because generating that much history takes far longer than the backup itself. I want a way to run the bench at about a given number of document lines, on freshly generated or existing demo data, on both engines. The bench should report the real line count it ran with.

Today main reads a positional scale (default 30) and an optional path to an existing demo database, fills or copies the data, and checkpoints the WAL. It then prints the document-line count from documentLines, which sums count(*) over every schema table whose name ends in "dl". That count is about 17,000 at scale 30, not the million the header promises. The timings still run, but they say little about a large company's database. A larger scale is the obvious lever, but the demo generator builds a whole history, and that costs far more time than the backup being measured.

I'd rather multiply what is already there. The line tables already hold realistic rows, so copies of them give the volume the backup and restore must move and hash without generating anything new. The copying is done in SQL, one insert-select per line table, joined to a recursive CTE that yields 1..copies. It all runs inside one TTransaction, so SQLite does a single commit instead of a loop of row inserts. The number of copies is ceil(target/have) − 1, so the total lands at or just above N. If there are no lines, or already enough, nothing happens.

Ids are the delicate part. Every column whose name ends in "dlId", the table's own dlId and any column that names another line, is shifted by step * k.n. Here step is one past the largest dlId over all line tables, not per table. With that, a copy's references point at the copy of the same generation in whichever line table they name, and no new id collides with a stored one. The filter dlId < step copies only the original rows. Document headers are not copied, so the extra lines hang off existing documents. That is fine for backup volume, though not for business sense. Two points still need a look: whether every line table really has a dlId column, which the filter assumes, and how a reference column holding 0 for "none" fares, since 0 plus a shift is no longer 0. A null reference stays null.

For the command line, I move to QCoreApplication::arguments and take "--lines N" out wherever it appears. Then the scale and database path stay positional, as before, so existing invocations work unchanged. The header comment needs rewriting so it no longer claims a million lines at scale 30. It should instead name --lines, note that scale 30 gives about 17,000, and say the million comes from --lines 1000000.

The growth runs after the optional fill and before the WAL checkpoint. That way the file size printed and the copy used for the tools include the new rows. It applies equally to a copied existing database, which stays untouched because only the copy is grown. The server side is probably fed from that same filled file, but I still need to confirm the PostgreSQL run sees the grown data. The growth is timed and printed separately, so it is never confused with the backup timings.

A check should pin down that after growing, documentLines reports at least N and less than N plus one original's worth of lines. The inserts must succeed without key conflicts. A copied line's reference to another line must resolve to a row of the same copy. A run without --lines must behave exactly as before.